When the settings point at a database server rather than a local database file, start-up still runs the file-only steps: the offer to create a new database, the validity check and the lock held by this copy. It also checks integrity against a file path. A server-backed setup therefore cannot start cleanly. Start-up should prepare the server database when one is configured, keep the existing file behaviour otherwise, and run the integrity check against whichever database is actually in use.

Right now `StartUp` loads the settings and then always runs `offerNewDatabase`, `ensureValidDatabase` and `lockForThisCopy` on `settings.databaseFilePath`. It stops if either of the last two fails. After that it upgrades, sets defaults and calls `checkDatabaseIntegrity` with the file path. All of this assumes a file. For a server configuration the offer and the validity check make no sense, and locking a file path means nothing. I'll move the three file steps into a helper inside the anonymous namespace and call it only when `settings.onServer()` is false. When it is true, start-up instead calls a server-preparation step from a new serverchoice header. The common steps after it stay as they are: setDbPath, backup before upgrade, `UpgradeDB`, `SetDefaults` and the first-of-day backup.

The integrity check switches to `settings.databaseLocation()`, which probably yields the file path or the server address. Compaction is being moved to the same accessor, and the backup menus return early on a server. I still need to look at whether the backup-before-upgrade and first-of-day backup steps cope with a server location, because they run on both paths. Tests should pin down two things. A server configuration never triggers the new-database offer or the file lock. A file configuration still returns false when validation or locking fails, and integrity is checked against `databaseLocation()`.